The text grid view slows down badly when a table holds very long cell values or column names, for example large text or JSON blobs. Every cell's full text is measured and carried along even though no column ever shows more than a fixed maximum width. Rendering should stay fast on such data, and the output must not change.

Right now shownCell passes each text or JSON value through shownText in full, and does the same with displayString for other kinds. shownColumn does the same with the column name and then calls displayWidth on the name, and probably on each cell, to find the widest. A multi-megabyte cell is normalised and measured in full, only to be cut to its column's width later. Since no column is ever wider than TextGridGenerator::kMaxColumnWidth, I can cut every name and cell to that width right away with cutToWidth. The later cut to the actual column width gives the same text, because cutting to the cap and then to a narrower width matches cutting straight to the narrower width.

I'll put this in one small helper and use it for both names and cells. NULL cells keep their literal. Cutting after shownText, not before, matters because shownText may change widths. I still need to check that cutToWidth adds no ellipsis marker that would give a different result from a single cut. A test should render a cell far longer than the cap and check the output matches the earlier rendering, including wide characters near the boundary.